Each confined interpreter child is handed only the path of its working directory, so the interposer reads that directory again for every spawn. The working directory's code should be read once when the pool is configured and handed to every child as it is. If it cannot be read, the pool should refuse to run anything rather than start children without it.

Today `interpreter_pool_config` resolves `site.working_dir` with `real_root` and appends `--code-dir` and the path to the interposer's args. Each child's interposer then looks into that directory itself and picks its code entries. I want that read to happen once, when the pool is configured. I'll call `sandbox::read_code_dir` on the resolved path, turn the result into a pack with `pack_code_dir`, and hold the descriptor as a shared `const sandbox::Fd` in `interposer.code`. The spawn path then passes it as `--code-pack` with an inherited descriptor number. Keeping `--code-dir` and letting each child re-read the directory would give children different views whenever the directory changes. Sharing the pack also lets every child of the pool use the same descriptor.

If the read or the pack fails, I set `config.refusal` to the error. `spawn_confined` needs to check it first and return `Refused`, so no child ever starts without its code. The expected types line up poorly, so a failed read is turned into a failed pack result. When `real_root` returns nothing, no pack is made, as before. The test should stop expecting `--code-dir` in the args. It should map the pack, check that `dir()` is the working directory, and check that the entries are the module, the package and `__pycache__`, and nothing else.